Regular-expression searches are currently case-sensitive, while every other search in the program ignores letter case, so "chapter" does not find "CHAPTER". Regex searches should ignore case too, including beyond ASCII, and still let a pattern make case count when it asks for that.

Right now RegEx::Compile passes only PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_NEVER_BACKSLASH_C to pcre2_compile. Letter case therefore counts unless a pattern says "(?i)", and the header comment says so. That is the inconsistency: a user who switches to regex mode suddenly gets case-sensitive results. I will add PCRE2_CASELESS to the compile options. It is the smallest change, and it leaves the choice with the pattern, because "(?-i)" turns caseless matching back off. The alternative is lowercasing the pattern and the subject, but that would corrupt escapes like \D versus \d and shift match offsets.

Because UTF mode is already on, PCRE2 folds case beyond ASCII. I will update the header and implementation comments to describe the new default. In the test table, the old "(?i)" and case-mismatch rows become "chapter" matching "CHAPTER", "été" matching "ÉTÉ" written as UTF-8 bytes, and "(?-i)chapter" not matching "Chapter". The anchoring and multi-byte rows stay as they are.